Two source files in the win code each keep their own private copy of the same small helper that reads a whole file from /proc/<pid>/. They must stay identical by hand. One of them also needs it for the "status" and "environ" files. There should be a single shared way to read these per-process files, so the copies cannot drift apart.

Right now this file has a readProcFile in its anonymous namespace. It opens /proc/<pid>/<what> unbuffered and returns the whole contents, or an empty QByteArray if the open fails. processState and ProcessStartTime use it to read "stat". Another file in namespace win has a byte-for-byte copy in its own anonymous namespace, which ownerOf uses for "status" and carriesInstance uses for "environ". The duplication exists only because neither copy is visible outside its own file. I will move the function into win::detail as ReadProcFile, next to the other exported detail helpers. Its declaration goes in the shared header with a comment that says it returns the whole file and an empty result when the process is gone or unreadable. Then I will delete the other copy.

Making it a detail function fits the existing pattern, since ProcessStartTime is already called across files as detail::. Behaviour stays the same, so callers keep treating empty as gone. That leaves the anonymous namespace holding just its "/proc" heading. A test could check that reading "stat" for the current pid returns data and that a nonexistent pid returns empty.